On Wayland, where the program cannot place its own windows, the saved window state is sometimes ignored: if the saved rectangle's size differs from the current window's, restoring fails and the window does not come back maximized or minimized. The show state should always be restored there, whatever the saved rectangle holds.

RestorePosition reads flags, cmd and the four rectangle edges from the profile and returns false if any is missing. It then compares the saved width and height against the current placement, widened to long long, and returns false on a mismatch. Only after that does it check ProgramPlacesWindows and, where windows cannot be placed, apply just the show state. So on Wayland the size check, which only matters for a rectangle we actually apply, decides whether the show state is used at all. Since the compositor picks the window size, a mismatch there is likely, and the saved maximized state is lost for no reason.

I am moving the size comparison below the Wayland branch, so it only guards the path that uses the rectangle. The on-screen check already sits there. The missing-value test stays first, because the show state needs cmd too. The SW_HIDE to SW_SHOWNORMAL mapping stays unchanged. The header comment on RestorePosition should say that the rectangle does not matter in that case. A test should pin down that, with placement not available and a saved size different from the current one, the function returns true and applies the saved show state. Where placement is available, a size mismatch should still return false.